When a sing-back exercise reaches its end, pressing Continue should do nothing. Right now it can restart the last phrase, playing another cue and starting another take, and that changes the summary the user has just been given. The finished exercise and its per-phrase results should stay as they are.

At the moment, once SingBackWaitOver judges the last phrase (passed, or attempt_ has reached kSingBackTries, and phraseIndex + 1 >= singBackEnd_), it sets phase_ to kPass and stops the timer. Nothing records that the exercise is over. When OnContinue later runs, it only returns early if the timer is running. So it goes ahead, restores volume and falls into the kPass branch as if it were between phrases. That probably replays the last phrase's cue and opens another take, which can change SingBackResults after the summary has been given. The phase alone cannot tell "finished" apart from "paused at a pass", so I need a separate flag.

I'll add singBackOver_. It gets set at the end point in SingBackWaitOver and cleared in OnSingBack, so a new run, including a one-phrase run, starts clean. OnContinue returns early when in SingBackMode with that flag set. A public SingBackOver() exposes the state and reports it only while in SingBackMode. The test should finish an exercise, call OnContinue, and check four things: no platform calls, not playing, no new ear events, and the last phrase's tries still 1.